Loading a script that calls sub-programs is slow when the same programs are called from many places or through long chains of calls. Each call reads its file again, and the circular-call check walks the whole chain of calls again for every call. So a load takes time in proportion to the paths through the calls, not to the files. A load should read each file once and follow each chain once. When the user edits a sub-program in its editor and files change meanwhile, new calls must still see the files as they are now, and a new cycle must still be refused.

Today `subProgram` finds a registered sub-program by a linear scan of `subPrograms_` comparing `Fname`. `callsIn` reads each file from disk with `readWholeFile` every time the cycle test visits it. `isCircularCall` builds a fresh local `clean` set on every call, so the next call of the same chain walks every reachable file again. `Tuserscript::loadFromFile` then reads the same file once more to load it. `LoadPass` already ensures each sub-program is loaded once per pass through `readInPass_`. But the file reads and the cycle walks are not shared, so a tree of repeated calls costs time in proportion to its paths.

I want a per-pass file cache. I will add `readScriptFile(name, bytes)`, which inside a pass (when `loadDepth_ > 0`) returns the bytes already read, and otherwise reads and, in a pass, remembers them. Both `callsIn` and `loadFromFile` go through it, so the cycle test and the load share the bytes. Outside a pass it reads directly, as now. For the cycle test, `isCircularCall` keeps a pass-wide `cleanInPass_` in place of the local set. A program found clean is only clean relative to the chain it was tested against, so I store that chain in `cleanChain_` and clear the clean set whenever a test comes with a different chain. Sibling calls in the same script then share the result. For lookup I add a `subProgramsByName_` map, filled when a sub-program is registered. I will note in the header that the key is the name of the first reference, since that is what the list was registered under.

The pass start and end both clear everything through `forgetPassFiles`. The tricky case is the editor. `loadSubProgram` can open a sub-program's editor in the middle of an outer pass, and the user may save files while it is open. So when `fromEdit` is set I forget the pass files and clean results at once. The call from the editor then re-reads disk, and a file rewritten to call back into the main script is caught as circular rather than trusted from the stale cache. I am also declaring `testedDepth_` to mark a sub-program that loads after its call passed the cycle test. Its use in the load path still needs working out.

Other code to adjust: the `chosen` dialog result in `loadSubProgram` would shadow the new `chosen` flag, so I rename it to `file` and keep a `chosen` flag. The header gains `<map>`.

The test should paste `Call |b.prg` in a sub-program's editor. It should then rewrite b.prg to call main.prg and paste the call again. The first call should get a sub-program. The second should get none, and the dialogs should show "Circular Program Error".